When someone saves a document or exports to AVI/VAE, the app adds the missing extension and then asks whether to replace an existing file. If they answer no, the whole save or export is dropped, and they have to start again from scratch. Instead, the file chooser should reopen in the same folder with the name they typed, so they can pick another name. Every file chooser in the app (open, save, export, colour swatches) should also choose its starting folder and name the same way.

Today each caller builds its own wxFileDialog. RunExportCommand, CAppHost::PromptSaveFile and PromptOpenFiles, CFolderDocManager::ShowFileDialog and CColorPickerDlg::PromptFile each work out the folder and name differently. PromptSaveFile splits the initial path with wxFileName. The colour picker passes rPath as the name with no folder. In DoPromptFileName and RunExportCommand, the dialog's own overwrite prompt saw the name without the extension, so ConfirmExportPath asks again. A false result just returns, which cancels the user's action. That is the problem to fix: a refusal should send the user back to the chooser.

I'll put one ShowFileChooser in this dialogs source file. It takes a small struct with title, folder, name, filter, filter index and style. It works out the start folder with FileDialogStartFolder and shows only the filename part of m_sName, since callers such as PromptSaveFile pass a full path there. It collects one path or several (for wxFD_MULTIPLE), skips empty ones, stores the filter index back and reports failure if nothing is left. Beside it goes ChooseSavePath. It loops: show the chooser, stop on cancel or an empty result, and return once ConfirmExportPath accepts. Otherwise it reopens at the typed path's parent folder plus "/" and its filename. The loop takes a callback, not a dialog, so DoPromptFileName can keep routing through its virtual ShowFileDialog and export can build its own chooser. Open paths in DoPromptFileName skip the loop. The callers drop their wx/filedlg includes and include this header instead. CFolderDocManager no longer needs ExportCommands.h.

A test should drive ChooseSavePath with a fake callback. The first typed path gets refused, the second accepted. The test checks that the second call receives the parent folder and filename, and that the accepted path comes back. It should also check that cancelling, or returning an empty string, gives false without looping.